Music position for modules is known only as an order and row, and a seek by seconds lands on the start of a row, sometimes past the time asked for. Timelines need an exact seconds clock for what is heard and the start time of each order. A seek must land on the exact sample, so a jump sounds and shows the same as a straight run to that time.

Today ModuleSource keeps mod_, orders_, duration_ and ended_. Position comes only as an order (position()). seekSeconds calls openmpt_module_set_position_seconds, which snaps to a row start that can fall after the target. I want a frame count, frame_. It gets added up from what render() actually returns instead of being asked of libopenmpt, so it is exact and repeats from run to run. In seekSeconds I step back until the landed time is at or before the target. Then I render the gap unheard, with a cap, kSkipMax, set at a minute's worth of frames. I turn on seek.sync_samples so held notes keep sounding. Seeking past the end sets frame_ to the full duration.

For secondsAtOrder I must not move the playing module. I keep the file bytes in data_ and open a second module, probe_, only when first needed. Answers are cached in orderSeconds_, where a negative value means not yet computed. Each answer is clamped to [0, duration_], and an order past the end returns duration_. This runs only on the main thread, without the device lock. close() has to free probe_ and clear the new state. Tests should check that seeking to a time then reading frame() matches a straight run, and that order times are monotonic and cached.